On aarch64 the vector kernels run only the portable scalar code. The dispatch and the tests assume x86-64: they probe for AVX2/FMA and AVX-512 and know no other instruction set. We want the ARM build to use a NEON version of the dot product and scaled addition for training speed. The train_walk tests should check that version against the portable one, and processor-feature checks should no longer be spread through the tests.

Today the header declares a table per instruction set (base, avx2, avx512) and kernels(), which picks the widest table the processor supports on first use. The train_walk test builds its own list of tables. It does this with __builtin_cpu_init and __builtin_cpu_supports under #if defined(__x86_64__), so outside x86-64 it tests only base. I am adding a kernels_neon table. Because NEON is part of aarch64, that table is chosen at build time rather than probed. If I put a NEON branch into the test the same way, feature knowledge would be duplicated a second time and could drift from what kernels() actually selects.

So the header exposes runnable_kernels(), which returns a span of NamedKernels, each a name plus a table pointer. The entries are ordered least preferred first, and the last entry must equal kernels(). The test then only iterates over that span, and the header comment states that no other core file tests processor features. The list has to hold only tables that are both in this build and runnable on this CPU: on x86-64, avx2 needs fma too. On aarch64 the list is base then neon, and on other architectures it is just base. The dispatch source and the build need NEON compilation of the shared impl body, which still needs a look. A test should assert that kernels() is the last entry, and that every table matches base within the existing 1e-3 tolerance.